When receiving fails, the Open/Close buttons can end up wrong. After the out-of-memory path closes the port, the buttons are only flipped if the close itself does not throw. They are also flipped even while --reconnect is waiting for the device, which takes away Close Port, the only way to stop the wait. Whenever the port is really closed and not waiting, both failure paths should show it closed before the error box appears.

MSComm1_OnComm has two catch paths. The first is the one guarded by m_outOfMemoryShown. It calls setPortOpen(false) and toggles btnClose/btnOpen inside the same try, so a throwing close skips the toggle even though the port is probably gone. It also toggles unconditionally, so a port waiting on the device loses Close Port. The second path checks that the port is neither open nor awaiting the device before toggling, and it enables Open before disabling Close. Both paths then build the same "ERror in receive routine, " message. That is two copies of nearly the same logic, and they have drifted apart.

I'll pull the shared tail into one private helper. The helper applies the portOpen/isAwaitingDevice check and then shows the box, and both catch blocks call it. The first block keeps its own try around setPortOpen(false) and ignores what that close throws. The button state itself should go through the showPortOpen helper the other handlers now use, which always disables one button before enabling the other. This file then no longer touches QPushButton, so that include can go. Tests should cover three cases. When the close throws but the port ends up closed, Open is enabled and Close is disabled by the time the box shows. While awaiting the device, Close stays enabled. Both paths still show the same message text.